When a spectrum frame completes on the audio thread, the analyser bank runs every unit's transforms and conversions inside that one block. That single block becomes much heavier than the rest, and the heaviest block, not the average, decides how many plugin instances fit. The work should instead be spread across the blocks that fill the following frame. The display may lag by half a frame, but it must otherwise show the same thing the immediate path shows: the same curves, the same smoothing and the same statistics, in stereo and in mono. The file analyser keeps the immediate behaviour.

Right now the bank, through runHops, does all of a frame's work as soon as the frame completes. That covers up to four units (joint, sides, and so on), the FFT for each, and the conversion of bin powers into display bands, all before the block returns. The per-block benchmark exists because the worst block caps the instance count. It gains analyser feeding and the window hand-off so this cost appears there, and more modes are added to it.

I want the bank to stage this work. When a frame completes, the previous staged frame is finished and handed to the display first. The new frame's FFT and conversion steps are then divided into shares run on each following block, until the next frame is ready. The sliced transform keeps its own state between blocks, so the bank needs that transform plus a small amount of bookkeeping: whether staging is active, whether it is mono, whether side is on, steps done, steps total, and time elapsed. SpectrumAnalyser needs buffers (staged powers and staged bands) so a staged result does not overwrite what is currently being displayed. addBinPowers therefore has to write into a target vector it is given. A faster FFT would only lower the mean, and lowering the hop rate would change the display, so I am rejecting both.

This becomes an option the bank is given before prepare, and only the DSP holder, which runs on the audio thread, turns it on. A bank fed from a file stays on the immediate path, so offline analysis stays aligned with the samples. I only take the spread path when the sliced transform is ready and its size matches unit 0's frame size. Otherwise I fall back to the immediate path. resetPositions has to clear the staged-waiting flag so that a frame abandoned mid-way is never shown after a reset or a re-prepare. I also need to check that mono feeding, where only unit 0 runs, and the side-off case both stage the right set of units.

The test has to pin down equivalence exactly, apart from the lag. I feed two banks the same signal: one immediate, one spread, both with side on, the histogram on unit 0, and statistics enabled. Each block has to be generated from its index alone, because the two banks are fed one after the other and share the seed. I make the shift half a frame expressed in 32-frame blocks and assert that it divides evenly. Before the shift, the spread bank's display must be all zeros. After it, each unit's display at block b must match the immediate display at b − shift. Unit 0's display goes through the smoother and the others are raw, so both paths get exercised.

Tolerance needs care. The sliced transform rounds differently in single precision. Bands within 60 dB of the loudest must agree to under 1e-4 dB. Quieter bands are compared in absolute terms, relative to the loudest, and must stay under 1e-10, far below anything the display draws. Both mono and stereo runs go through this.

Statistics must match as well. Each unit's statistics count has to be identical, and each point of the mean spectrum in dB has to agree within 1e-4. I assert that the immediate count exceeds three so the comparison is not vacuous.